Messages sent over our TCP connections are slow to arrive. Each message ends in a small trailing chunk, and that chunk seems to sit in the sender's buffer until the peer acknowledges earlier data, which adds tens of milliseconds of latency per message. This should be fixed on both the Windows and POSIX builds so that every message goes out immediately after it is written.

Right now createTcpSocket only opens an AF_INET stream socket and returns it, or returns kNoSocket on failure. On POSIX it also sets SOCK_CLOEXEC. It never changes any TCP options, so Nagle's algorithm stays on. When a message ends in a small write after earlier data that has not been acknowledged yet, the kernel holds that small write back. The receiver's delayed acknowledgement then keeps it waiting, and that wait is the latency we see.

The fix I want is to turn on TCP_NODELAY inside createTcpSocket in both platform branches, so every caller gets the option without doing anything. The other way would be to merge each message into one buffer before writing it. That means touching every send site, so I am leaving it aside for now. The Windows branch takes a BOOL and a const char pointer. POSIX takes an int and needs netinet/tcp.h. I am ignoring the return value of setsockopt: if it fails, the socket still works, just with more latency. The invalid-socket check has to run before setsockopt. I should also check whether sockets created some other way, such as accepted ones, need the same option. A test can read back TCP_NODELAY with getsockopt on a new socket and expect it to be nonzero.